The dispatch tests still exercise a standalone worker pool that the dispatch layer no longer relies on. It is an internal helper rather than something users call, so the test ties the suite to an implementation detail. The wanted outcome is a suite that covers only the public dispatch and main-run-loop behaviour, so it stays accurate when internals change.

This test file includes dispatch/WorkerPool.h only for WorkerPoolTest.RunsEveryPostedTaskOffTheCallingThread. That test builds a pool with two workers and posts 50 increments. It spins on isIdle and then checks the count both inside the scope and after the pool is destroyed. Every other test here goes through dispatch_async, dispatch_after and the global or main queues. The WorkerPool test is the only thing coupling the suite to that class, and I believe it is being retired or made private. I will delete the test and the include together; if only the test goes, the include is left dangling.

I still need to check the remaining tests. The std::atomic and std::this_thread uses may now be unused, and their headers are probably included near the top, so I should check whether those includes are still needed. Off-thread execution should stay covered through dispatch_async on a global queue. If no existing test confirms a task runs on a thread other than the caller's, one should be added there, not left behind as a pool-level test.